When the sandboxed shell's extra paths have been opened ahead of time, the bubblewrap backend and the self-confinement backend each decide separately which rule uses which opened descriptor, and they decide differently. Bubblewrap matches on path and access and uses each descriptor once. Self-confinement matches on path alone, across all rules including the system ones, and lets the last match win. Both backends should reach an extra through its descriptor under one and the same rule, chosen once.

Today prepare_sandbox hands the opened extras to two different matchers. For bubblewrap it passes them to bwrap_command. There, add_bind_fd looks for an unused entry with the same path and writability, and marks it used because bwrap closes a descriptor once it binds it. For self-confinement it builds confinement_rules (system_rules followed by shell_rules), then loops over every rule and every opened entry and sets rule.fd whenever the paths are equal. That check ignores access and does not stop at the first hit. So a read-only rule can take a writable extra's descriptor, one descriptor can land on several rules, and a system rule with the same path can pick one up too.

I want the decision made once, on the shell rules only, before either backend sees them. Each opened extra goes to the first shell rule that has no descriptor yet, with an equal path and Full access exactly when the extra is writable. After that the rule carries the descriptor itself. bwrap_command then simply emits --bind-fd or --ro-bind-fd when rule.fd is non-negative and a plain bind otherwise. Its opened parameter and its used-tracking go away. The confinement path just appends these shell rules to system_rules, so confinement_rules is no longer needed. Its callers still need a look. OpenedPath no longer belongs with bwrap. It moves next to PreparedSandbox, which drops the include of the bwrap header, and the comments on both sides describe descriptors carried by rules.

Edge cases are the same path listed read-write and read-only, which gives two entries that must reach rules of matching access, and a path repeated with the same access, which should give one descriptor per rule. Tests should pin that system rules never get a descriptor, that access must match, that only the first free rule is taken, and that bwrap_command binds from a rule's fd.